Transfers follow redirects wherever they lead, so something requested over https can end up being fetched over plain http. There is also no upper bound on how large an answer may grow, whether it is held in memory or written to a file, so one oversized response can fill memory or disk. Finally, a download can only write to a target that it opens by name. Callers that have already opened the file themselves, for example without following links, have no way to pass that file in.

What is wanted:
- A transfer that starts on https follows redirects only to https. Plain http keeps following redirects to http or https.
- Callers can cap the body size, both for requests and for the simple file-download helper. An oversized answer then counts as a failure.
- A download can write into a file the caller already holds open. In that case it never touches the name: it does not create it, replace it or delete it.

Today `sendRequest` sets the URL and performs the transfer, and I apply no rule about which schemes a redirect may switch to. Every transfer probably follows redirects through a setting elsewhere, so an https request can be bounced to http. `onBody` appends every chunk either to `m_bodyText` or to the target stream, without counting anything. `DownloadFile` does several things by name: it deletes the target unless resuming, creates the parent directories, and opens the file with `fopen` in "r+be" or "abe" mode. Its `fail` lambda then deletes the file unless `keepOnFailure` is set.

For redirects, I don't want to turn following off entirely, because relative moves on the same https server have to keep working. I will set `CURLOPT_REDIR_PROTOCOLS_STR` on each request, based on the starting URL:
- If the URL begins with "https://", allow only "https".
- Otherwise allow "http,https".

The scheme check ignores case and skips leading spaces and tabs. Because it sits in `sendRequest`, `Request`, `DownloadFile` and `HttpDownloadFile` all get it.

For the size cap, I will count in `onBody` itself, after content decoding, because that is what actually lands in memory or on disk. `m_bodyBytes` is reset at the start of every `sendRequest`. When a limit above 0 is exceeded (strictly greater), `onBody` returns 0, which makes curl fail the transfer. The file path then deletes the partial file through the usual failure handling. `HttpDownloadFile` gains a `maxBytes` parameter that defaults to 0, so existing callers don't change.

For a caller-owned file, I will duplicate the descriptor with `F_DUPFD_CLOEXEC` and wrap it with `fdopen`. That way closing the FILE never closes the caller's descriptor. The duplicate is truncated when not resuming. With an owned file I skip the delete, the directory creation and the delete-on-failure step. The resumable worker can then hand its part file in as a descriptor and hash the kept bytes with `pread`, instead of reopening the part by name.

Tests need to pin down several things:
- An https URL that redirects to an http server fails for `Request`, `DownloadFile` and `HttpDownloadFile`.
- The plain server receives no requests, and no target files are left behind.
- A relative https redirect still succeeds.
- An http-to-http redirect still works.
- A body just over the limit fails, and one at the limit passes.
- Downloading into a passed descriptor leaves the name untouched on failure.